The YM2413 emulation still disagrees with the die-shot model in two places that are listed as known differences. Channel 8's melody carrier now and then steps its release a frame away from the chip, and a melody modulator that ends its damping while its carrier is still damping, or after the carrier has attacked, drifts in the frames before the carrier's attack. Both should track the chip frame for frame. The channel-8 difference should no longer be listed, and the modulator note should shrink to what is left.

Today every slot reads its envelope counter from one of three clocks, picked by `lead + 1`. `lead` is the number of frames a slot runs ahead of channel 0's carrier: +1 for a melody modulator, 0 for a carrier, one less for channels 5-8, and -1 for drums. `clock()` fills those three with `counter + lead`, and both the current frame and the previous-frame pass use arrays of three. On channels 5-8 a melody carrier therefore sees the counter exactly one frame behind. Measured against the die-shot model, channel 8's carrier does not do that: it sees the high bits a frame behind but the two low bits level with channel 0's carrier. The low two bits choose the step pattern inside the four-frame windows of rates 1-11 and whether the fall happens in the window's last frame. A fully lagged counter therefore puts some of its release steps a frame apart, which matches the known difference.

I won't special-case channel 8 inside `stepEnvelope`. I'll give `clock()` a fourth clock whose counter is `((counter - 1) & ~3) | (counter & 3)` and let it derive `attackFrom` and `fallFrom` from that value the same way it does for the others. Each Setup gets its own clock index, set in `prepare()`. It is that fourth index for channel 8's melody carrier and `lead + 1` for every other slot, so the existing choice of clock does not change for them. Keeping the index separate from `lead` matters because `lead` still means "frames ahead" elsewhere and must keep its value. The clock count becomes a class constant so that both `EnvelopeClock` arrays in `frame()` grow with it, and the header needs the new field and constant. When channel 8 plays a drum in rhythm mode, its slots must stay on the drum clock, so the `!drum` guard belongs in the selection.

The second mismatch is in the damping-end path of `stepEnvelope`. When a slot that starts its attack at frame start reaches `dampEnd`, it calls `startAttack` and zeroes its phase unconditionally. On the chip, a melody modulator whose carrier is already damping or has attacked keeps its phase running. Its phase is restarted when the carrier attacks, and that code is already there after the carrier's step. I'll add a `keepPhase` flag to `stepEnvelope`. It is passed for the modulator only, as `!drum && modSetup.modulator && car.state != EnvelopeState::release`. The carrier call passes nothing, so the header should default the flag to false. `phaseReset` is still cleared either way. Because the modulator steps before the carrier, `car.state` at that point is the carrier's state from before this frame. That is what I want: the carrier is still in release only if it hasn't begun damping. The bass drum's modulator counts as `modulator`, but `drum` excludes it in rhythm mode.

The unsigned arithmetic in the split counter wraps harmlessly at counter 0. The previous-frame pass used for key-ons on channels 3-8 calls the same `clock()`, so channel 8's carrier gets the split there too.

In the header, I'll extend the description of channel timing with channel 8's carrier. I'll add the kept-phase rule to the paragraph about modulator phase restarts. The channel-8 release entry comes out of the known differences, and the modulator restart entry is softened to "a frame or two", since some mismatch may remain.

The tests should pin down channel 8's melody carrier release steps against the die-shot captures at slow release rates, where the window pattern is visible. They should also cover channels 5-7, which must be unchanged, and a modulator that ends its damping while its carrier damps, checked for output until the carrier attacks.